The contract test for controls does not cover moving keyboard focus. The code that ports a LabWindows/CVI-style UI needs SetActiveCtrl to behave like every other control call. It should succeed on a control that exists on the panel and fail with a negative status when the control id is unknown. Today nothing pins this down, so a silent no-op or a crash on a bad id would go unnoticed. SetActiveCtrl should be part of the same refuse/accept contract the test already enforces for SetCtrlVal, GetCtrlVal and the panel calls.

The test ControlsKeepWhatIsSetAndRefuseWhatDoesNotApply builds a panel, then runs two lists of calls. Each call in the first list must return a negative status, and each call in the second must return 0. A running counter labels failures by position. Focus handling through SetActiveCtrl is in neither list. The first list already refuses SetCtrlVal(panel, 99, 1) and GetCtrlVal(panel, 99, &value), so the focus call should be held to the same rule.

I add SetActiveCtrl(panel, 99) to the refusal list, right after SetCtrlVal(panel, 99, 1) and before GetCtrlVal(panel, 99, &value). I add SetActiveCtrl(panel, 5) to the success list. Control 5 is probably a focusable control on the loaded form; I still need to check the form definition to confirm id 5 exists and can take focus. I place the success call after the two SetPanelSize calls and before the GetPanelAttribute reads. The final check compares value, size > 1000, height and width, and changing focus should not affect any of them. Inserting into the refusal list shifts the index of every later refusal, so the "refusal" labels on failure messages change, but no assertion depends on those numbers.

The implementation of SetActiveCtrl has to match this contract. It must look up the control id on the given panel and return a negative code when the id is not found. It must return 0 when the id is found, rather than always succeeding. I need to look at how that function currently resolves ids and make sure it uses the same lookup path as SetCtrlVal, so the two cannot drift apart. The test fixes only the sign of the return value and the zero on success. It does not check where focus ends up afterwards.